Recording a pupil's result still has weak spots. A crash or power cut while a row is being appended can lose the result. If the row is delivered again afterwards, it can be written twice. Pupil names containing tabs, carriage returns or other control characters can break the text and CSV rows. A name that starts with a tab or CR is not neutralised for spreadsheets the way a leading `=`, `+`, `-` or `@` already is. The first line of the path file may not read as text when it uses an unexpected encoding.

Wanted:
- Every result reaches the course files exactly once, even after a failure.
- Rows stay well-formed whatever the name contains.
- The configured path always reads as valid UTF-8 text.

Today the fuzz target converts the name with utf8ACp1252. It expects the first CSV field to be that converted name, with an apostrophe in front only when it starts with one of `=+-@`. Appending is a bare AccodaRiga(path, header, row) that returns a bool. RegistraRisultato wraps the work in a catch-all and reports nothing. It computes the row time from an Orologio at the moment of writing and appends straight into the course folder. That gives no record from which to redeliver after a crash, and no way to tell whether a redelivered row is already there.

I am reworking recording so that a result is first journaled durably in a private state folder and only then appended. Appending goes through an injectable file layer: FilePosix for real use, and a fake layer in unit tests that injects failures. The row time becomes the given end time, fixed when the result is produced. Appending takes a flag that means "this may be a redelivery". In that case it looks for the row first and reports that it is already present instead of writing it again. I prefer this to leaving redelivery to the caller, because only the append step sees the file under its lock.

Names go through a Cp1252 conversion that also deals with control characters, probably turning them into spaces. Tab and CR join the leading characters that get the apostrophe. In the fuzz target I want these checks:
- the CSV field equals the prefixed, space-normalised name;
- the first 91 bytes of the text row contain nothing below 0x20 and no 0x7F;
- three appends give one header followed by the rows byte for byte;
- redelivering the text row reports it as already present and leaves the file unchanged;
- the first line of the path file, whatever its encoding, comes back as valid UTF-8.

Callers of the old AccodaRiga and RegistraRisultato signatures need a look too.